The help component and the tray icon expose a few member functions in capitalised style: SetHelpContext, ShowHelp and CloseAll on TWYHHComp, and IsAdded and ReturningWithoutTray on the tray icon. Their neighbours, such as helpContextOf, activeContext, viewer and ownerInTray, already start with a lowercase letter. The mixed styles make the interfaces harder to read and guess. These functions should follow the lowercase-first convention so each class reads consistently. Behaviour must not change, and the main window and tests should keep working as before.

TWYHHComp declares helpContextOf and activeContext next to SetHelpContext, ShowHelp and CloseAll. The tray icon class has ownerInTray next to IsAdded and ReturningWithoutTray. The capitalised names look like leftovers from an older naming scheme. Callers have to remember which style each function uses. I am renaming only these five to setHelpContext, showHelp, closeAll, isAdded and returningWithoutTray. Their bodies stay exactly as they are. I am not adding compatibility aliases, because that would keep both styles alive, and the callers are few enough to update in one pass.

Other capitalised members remain: Loaded on both components, and RemoveFromTray, Restore, AddToTray and Minimize on the tray. The main window's own slots, such as FormShow and Action_ExitExecute, also stay. I am leaving these alone deliberately so the rename stays small and easy to review. They probably deserve the same treatment later.

Callers that must change include the main window constructor, which tags itself and its task and memo tab sheets with help contexts. FormShow checks returningWithoutTray before posting WM_FRAME_ADD. activateForSecondStart calls Restore only when the icon is not added. Action_ExitExecute closes the help viewer. Inside the help component, the destructor and the F1 event filter call the renamed functions. The help and tray tests have to follow the new names too. The existing tests already pin down the behaviour that matters: F1 context lookup, reuse of the viewer, the viewer closing with the component, the icon's added state, and the returning flag during the show. They should pass unchanged apart from the names. A full build also needs to confirm that no other caller still uses the old spellings.